The command-line `ls` and `fetch` commands cannot reach an SFTP server whose host key is not yet in the known hosts. An unattended job has no one to answer a trust question, and no option exists to say yes up front. I want `ls` and `fetch` to accept `--accept-new-host-key`. With it, a new SSH host key is recorded and a warning is printed. Without it, an unknown key is refused. Certificates should stay trusted only through the Site's stored certificate. Both commands should report every problem they hit and exit with failure when anything went wrong. They should also behave the same way the download dialog does.

Today this file has its own `listRemote` helper. It connects the `FtpClient`, builds a `RemoteFolder` from the start folder, opens each part of the subfolder, lists the folder and sorts the entries by name. `listRemoteFolder` prints those entries. `fetchLogs` does the rest of the work itself. It skips folders and dot-files, matches names with `fnmatch` (defaulting to "*"), maps each name through `mapRemoteName`, downloads with the overwrite flag and prints each copied path. That duplicates what the download dialog does. The client is now gaining a trust question for unknown server identities. The dialog answers it by asking the user, but the command line installs no answer at all, so it has no way to accept a new host key.

I will move listing and fetching into a shared remote module, `remote/logfetch.h`. `ls` then calls `listRemoteFolder` and gets back a `RemoteListing` holding entries and skipped lines. `fetch` fills a `FetchOptions` and calls `fetchRemoteLogs`, which streams each copied path to a callback so the output still flushes line by line. Keeping the filtering and download loop here would mean a second copy to keep in step with the dialog, so the shared routine is the better route. This also lets `fnmatch` and the old helpers leave this file. For `fetch`, `--overwrite` becomes `Existing::Replace`. Patterns are set only when the user gives some. I still need to check that the default patterns in `FetchOptions` match the old "*", and that dot-files and folders are still skipped there.

Trust goes into one small `setTrust` helper that both commands use. It returns false for any identity that is not `SshHostKey`, and false when the flag is absent. So a certificate is accepted only when it matches the Site's `FTPCertificate`, never from the command line. When it does accept a key, it writes a warning to the error stream naming the host, key type and fingerprint. That way a recorded key always leaves a trace in the job's log.

The argument handling has edge cases. The flag may come anywhere, so I remove it from a copy of the arguments before looking at the folder. Otherwise "ls NAME --accept-new-host-key" would treat the flag as a subfolder. To let the flag through, the `ls` entry in the command table allows up to 3 arguments. The function then rejects anything above 2 remaining with a usage error, so a stray third word is still caught. For `fetch` the flag is removed before `--dir` is resolved, so "--dir --accept-new-host-key" does not happen to swallow it. The usage text gains the flag on both commands and a line explaining that an unknown SSH key is refused without it.

Reporting changes too. `ls` prints the entries, then sends each skipped listing line to the error stream, and fails when there are any. Those are lines the shared parser could not read or dropped for limits, so a silently short listing no longer passes. `fetch` prints every problem from the `FetchReport`, reports its overall `Result`, and returns failure unless `ok()`.

Tests should pin down several things. The flag is accepted in any position for both commands. "ls NAME a b" still gives the usage error. Without the flag an unknown host key makes both commands fail. With it they go on and print the warning. A certificate identity is refused either way. A listing with skipped lines makes `ls` exit with failure after printing its entries. `fetch` without patterns downloads the same files as before, dot-files excluded.